The pattern compiler, which reads a pattern into stars, single-character wildcards, literals and bracket sets, builds its items with partial brace lists that leave trailing members unset. This is probably a source of trouble as the project moves to build on Windows as well as POSIX. Items should be built in a form every supported compiler accepts cleanly, and pattern matching must behave exactly as it does now.

Today `Item` is a plain aggregate that declares its `Kind` enum and the `kind` member together, gives `literal` a default of 0, and holds a default-constructed `Bracket`. `compile` makes items with brace lists such as `{Item::Kind::star}` or `{Item::Kind::literal, c}`. Those lists leave `bracket`, and for stars `literal` too, to their defaults. Whether that is allowed and quiet depends on the compiler and language mode: aggregates with default member initializers, and warnings about missing field initializers. With warnings treated as errors, that probably breaks the build on some toolchains.

I could write out every member in each brace list, but that is noisy at six call sites. Designated initializers would need a newer language standard. Instead I give `Item` an explicit constructor taking the kind and an optional literal that defaults to 0. That keeps the old zero for star, any and bracket items, and `bracket` is still default-constructed. Making it explicit stops a bare `Kind` from turning into an `Item` by accident. The call sites become `emplace_back`, and the bracket case builds its item with parentheses before `read` fills it in. Behaviour should not change: a trailing backslash still returns `std::nullopt`, and an unclosed `[` still becomes a literal. Existing pattern tests should pin this down. I still need to check for any other brace-initialized `Item` elsewhere in the project.